Several benchmark programs each carry their own copy of the same setup: create an empty database with the main schema, fill CTAPAGAR with a month of generated payables through a long hand-written insert, and point the data module at the file. The copies have already drifted; this report benchmark stamps every row with a fixed month, while the others derive it from the due date. I want the benchmarks to share one way of building and filling the test database and binding the data module. That way a schema or column change is made once, and the benchmarks keep measuring comparable data.

Today the report benchmark's `preencher` builds `ParametrosConexao` by hand, calls `ConexaoFirebird::criarBanco` and `aplicarEsquema` with `ddlBancoPrincipal()`, and prepares the nine-column CTAPAGAR insert with `CODPLANOCT` fixed at 0. It then writes each row's description, value in cents (`i * 37`), due date, and the paid date, paid value and "Pago"/"Aguardar atualização" status for two rows in three. The same database creation lives in the totals, spreadsheet-export and cash-flow benchmarks, and the same CTAPAGAR insert block, nearly word for word, lives in the totals and spreadsheet-export ones. The spreadsheet and totals ones also each define a small `parametros` helper. All of them set `Database` on `dm.SQLConnection1`, and most then call `conexao()`.

I'll move this into one shared header that every benchmark includes in place of `ConexaoFirebird.h` and `Esquema.h`. It will have a call that creates an empty database with the schema applied, an inserter built on a transaction that takes only the code, the due date and whether the row is paid, a function that returns connection parameters for a file, and a function that binds a `TDM` to a file. The inserter fits because every caller only ever varies those three things; description, value and status follow from the code and the paid flag. A generic row-builder taking all nine values would keep the duplication in each caller.

The inserter should derive the competence month from the due date, as the export benchmark does. In this file the rows now get the month of their January 2025 due date instead of `Mes`. That probably matches `Mes`, but I need to confirm that, or the window would open on an empty month. The binding function probably also attaches the connection, as the other callers did explicitly. Here the attach used to happen lazily, possibly inside the timed region, so the measured figure may shift slightly. The attach belongs outside the timers anyway. The `DADOSCORR` row stays, written through `t.executar`, and I must check that the transaction offers it. The `Dinheiro.h` include goes away here because values are no longer built in this file.

A check should confirm that each benchmark still fills the same row counts and that the paid and unpaid split stays at two in three. It should also confirm that the opened month in each program actually returns its rows.